The X11 test-support helpers name their methods inconsistently. Some are in PascalCase (Installed, Kill, Stop, WaitForOutput) and some are in camelCase (ok, display, pid). Put every member function in the Xvfb and process helpers into camelCase so tests read the same everywhere. Keep the behaviour exactly as it is.

XvfbServer has accessors in lower camelCase: ok(), display(), pid(). Its other members are Installed(), Kill(), Stop() and a private End(). The Process, Xvfb and WindowView helpers mix the two styles in the same way. I am renaming members to lower camelCase. Kill() can't simply become kill(), because endWith and the Xvfb helper call ::kill(pid_, signal) unqualified inside the class, and a member named kill would hide it. So Kill() becomes killServer(). End becomes endWith. Process::Wait becomes waitForExit, to keep it clearly apart from waitpid-style calls and from waitForOutput. Size becomes size, which is fine inside WindowView because nothing there depends on another size.

Every caller has to follow. In this test that means the skip guard calls XvfbServer::installed(), and killing the server mid-loop calls server.killServer(). The fixture's Server() accessor, the usage comment and the benchmark files probably need the same sweep. Behaviour does not change. The existing test, where losing the server ends the loop and not the process, stays as the check, and it only has to compile and pass as before.